The benchmark for the desktop "analysis of all tests" page tells us nothing about what happens with very many tests. Today it times the page build up to 500 tests, against a 100 ms budget. It never measures the build at 5,000 tests, and it never measures memory. We want the build timed at 5,000 tests as well, with a budget of 1 s. We also want to know how much heap the state records and the shown page take for each test, which should stay under 5 KiB. A student with a long history should not make the page slow or bloated.

Today the `buildPage` benchmark runs with 5, 100 and 500 tests. The header comment states a 100 ms budget for 500 tests. Nothing in the file looks at memory. The file already has what it needs to fill the `AllAnalysisProvider` state with `fill(tests)` and to show a page with `showPage()`. That means measuring heap comes down to reading the allocator before and after those two steps. The header needs to grow as well, to state the 5,000-test budget of 1 s and the 5 KiB-per-test ceiling.

For the timing, I only need another argument on `buildPage`. For memory, I'll use glibc's `mallinfo2()` and add `uordblks` and `hblkhd` together. That counts both the arena and mmap'd blocks, because the large vectors at 5,000 tests probably land in mmap. Each measurement has to start from nothing. So I first drop the previous page, clear `examWiseStats` and `sectionStats`, and flush any deferred deletes with `sendPostedEvents(nullptr, DeferredDelete)`. Then I let `PageBench::settle()` run. If a page or records from the step before were still alive, the `fill()` that follows would free them, and that freed memory would be taken off the figure. The list-memory benchmark guards against the same trap with its leftover list.

Fonts, styles and similar things from a first showing stay in the process. They would inflate whichever measurement came first, so I show and drop one 5-test page before the loop starts. After that I measure 5 tests, then N tests, and report the difference divided by N−5 as KiB per test. Subtracting the 5-test figure removes the fixed cost of the page itself, so the result is what each extra test really adds. I also report the full heap for N as a MiB counter, which makes a whole-page regression easy to see. I'm running 50, 500 and 5000 with a single iteration each. The heap numbers don't need averaging the way times do, and a single pass keeps the run short.

There are some edge cases. `mallinfo2` only exists on glibc 2.33 and later, so `<malloc.h>` ties this benchmark to Linux. The arg must stay above 5, or the division is by zero. The page is held through a `unique_ptr` that is passed in, so I can reset it myself before clearing the state, and I reset it once more at the end. What a check should pin down is KiB_per_test at 5000 staying at or below 5, and the 5000-test build time staying within 1 s.